Number formatting and parsing assume that `long double` is the 80-bit extended type with a 64-bit mantissa. On compilers where `long double` is plain double, or a 128-bit quad, the results change: the digits chosen when rounding to 17 decimals, the outcome of ties, and whether overflow to infinity is caught. Fixed and exponent text, text-to-number parsing and chart axis arithmetic should give the same results on every supported compiler and CPU, without relying on what `long double` happens to mean on each.

Today `FormatFixed` works on `long double`. It handles NaN and infinity through `std::isnan`, `std::isinf` and `std::signbit`, and takes the magnitude with `std::fabs`. Magnitudes from `1e36L` up go to `ExponentText`, the rest to `FixedText`. Both start with `FirstScale`, which estimates a power of ten from `std::ilogb` so the quotient lands in [1, 20). Then `FirstRounding` scales by that power, multiplies by `1e17L`, rounds with `std::rint` and prints the resulting `uint64_t`. That integer needs 18 or 19 digits. This only works if the intermediate carries a 64-bit mantissa. With a 53-bit double, `scaled` is already rounded before `rint` sees it, so the 17th decimal and the tie behaviour drift. With a wider quad, ties that used to round one way can round the other. The parser and the chart axis code have the same dependence through `static_cast<long double>` and `L` literals.

My plan is to route all of this through one project type, `Extended`, from `numeric/Extended.h`. It comes with its own literal suffix `_ext` and free functions `IsNan`, `IsInf`, `SignBit`, `Abs`, `ILogB`, `RoundToEven`, `Trunc`, `Log` and `PlatformPow`. The other route would be to patch each site with compiler checks or a typedef to `long double` with platform guards. That spreads the problem again and still leaves `<cmath>` overloads choosing behaviour per platform. One type with named operations makes the precision and the rounding mode a single decision. I also drop the note about `rint` versus `nearbyint`: `RoundToEven` states the tie rule itself rather than leaning on the default FP environment.

Edge cases stay as they are. `FirstScale` still returns 0 below 10. NaN still prints "Nan" and infinities "+Inf"/"-Inf". A set sign bit, including on negative zero, still gets a leading '-'. Comparisons against integer literals such as `ax < 10` have to convert exactly. The cast of `RoundToEven(scaled)` to `uint64_t` still relies on the quotient staying below 20, so the product stays under 2·10^18. Elsewhere, the digit accumulator in the parser and its overflow check, the `InfinitePower` branches, and the axis code all switch over. That includes the 3D depth, position percent, label increments, logarithmic labels and calendar limits. Tests that build expected values with `L` literals move to `_ext`. The parser file no longer needs `<cmath>`.

Tests should pin exact strings: values whose 17th decimal sits on a tie (ties to even), values just under and at `1e36`, quotients that need 19 digits, and negative zero. They should also check that parsing followed by formatting round-trips identically. Where possible the same suite should run on a build where `long double` is not 80-bit, to show the results no longer move.